The include blocks in the source and test files are in no consistent order. Headers from the engine, expressions, names, statements and support directories are mixed together, so it is hard to see what a file depends on and easy to get merge noise. Each block should be sorted plainly by path.

In this test file the project headers sit in a scattered order. ASContext from as/engine comes after three expression headers. ASEval from as/names sits between expressions. ASConditional from as/statements is near the top, and ASStringStream from as/support falls in the middle. Nothing breaks, since each header is probably self-contained, but the order carries no meaning. The same drift shows up across the sibling sources and tests. I want one rule everywhere: the quoted project block is sorted by full path as plain text. That puts uppercase roots like LowCore before the lowercase as/ ones, and as/ before as2/ and flaer/.

I keep the existing grouping. A file's own header stays first, gtest and system headers stay in their separate blocks below, and only lines inside a block move. Sorting by path, and not by category or by my own sense of importance, makes the order mechanical. That way a formatter or a reviewer can check it. Only the order of the includes changes, so the build and all existing tests should be unaffected. If any file was quietly relying on include order, reordering will expose it, and I will fix that header rather than restore the old order.